When installing the payload fails, the installer shows one generic installation-error message and the caller only gets false. Users and support cannot tell which step failed, on which file, or why. Callers should instead learn the failed step, the path, and the system's or the reader's cause.

Today InstallFromResource returns a bool and fills an optional InstalledPayload pointer. On any failure it rolls back and shows the one installation-error message itself, so the cause is lost. The folder is created with native::CreateDirectories, and a folder that cannot be made only shows up later, when the archive cannot be created in it. SaveResourceToFile also throws EPlatformError with only a message. The write error carries no code at all, and the read-only check in ReplacementJournal throws a plain Exception. I want the function to return what it installed and to throw EStepFailed carrying the step, the path, the system code and the text. The caller then decides how to report the failure.

To keep the code, EPlatformError needs a code field. Every throw site should capture GetLastError before building the message. I'll make the folder myself, topmost missing parent first, using MissingParentFolders, so the first folder that fails is the one named. Making the folder now comes before TemporaryArchive, outside the try. The rollback of replaced and created files has to stay intact. Callers need updating, including the bench and the registration and set-aside functions that also move to throwing. Tests should pin down the reported step and path for an unwritable drive and for a read-only file in the target, and check that nothing is left behind.